The dialog module exports no template-selection dialog. Callers that need to pick a document cannot do it through the module. The three ways to choose are by its template number, through a file dialog, or from the history of saved documents. The export should take the history database path (CP932, or none), a category, and an output buffer. On success it fills in the chosen path and the letter index of its number. A category of -1 offers creating a new document. A category of -2 opens on the number page.

Today the module's exports are EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg, PositionEditDlg, RecordSettingDlg and the allocation counter. Each follows the same pattern: guard the arguments and haveWidgets(), build the form, exec it, copy results into caller buffers, and turn any exception into kModuleFalse. I'll add SetTemplateNumDlg in that shape around TSetTemplateNumForm. The signature gets a static_assert against SetTemplateNumDlgFn in the API header, and kSetTemplateNumDlg joins the export list there too.

The flow is as follows. Refuse a null category. Build the form from *category. If a non-empty database path is given, read the history through fromCp932 and fail if that read fails. Then call Prepare and exec. copyToBuffer writes the path, so an oversized path yields false rather than truncation. The subtle part is the category write-back. For a negative starting category, the "新規で作成する" choice returns true with an empty path. In that case the caller keeps its -1, so I capture whether the category was negative before exec. I only overwrite *category when it was non-negative or a file was actually chosen. Otherwise the letter index (1–26, else 0) goes back.

Tests should pin several things. The -1 case should show an empty path, category still -1, the title, and the history button disabled with no database. The -2 case should open on the number page, where the back button reads キャンセル and cancels. A chosen file should return its path and letter index, and the symbol should resolve from the module.